The engine's attached-calculation tests never run a real calculation. They replace the kernel's attached-calculation hook with a stub that records icon titles, so they check that the kernel asks, not that the calculation runs. The hook exists only so tests can swap it out, and it is going away from the engine's hook table. These tests need to keep proving the same behaviour without it. Only icons that carry a calculation should run one, each exactly once and in walk order. An icon made current from outside the walk should not run it again.

Right now the two tests that use kCalcListsPiece set `hooks.run_attached_calc = note_calc` through `exec_set_hooks`. `note_calc` reads the icon's title into the global `g_calcs`, and each test compares that to `{ "A", "C" }`. The calculations in the piece, `n := 1` and `n := 2`, never run in these tests, because the stub takes their place. The hooks header is dropping `run_attached_calc` and its row in `kExecHooksRows`, since the engine itself owns running attached calculations. Once that happens these tests won't compile, and in any case they would be testing a seam that no longer exists.

I want the piece to record its own history. If each calculation does `n := n * 10 + digit`, then the final value of `n` spells which calculations ran, in what order and how many times. A then C gives 12. A running twice would give 112, and C alone would give 2. Setting `n := 1` and `n := 2` would not be enough: the last writer wins, so a missing A or a repeated C would go unnoticed. The session test is making the same move, with its calculation writing `after := ExecutingIconTitle` instead of using a stub, so this keeps the two suites consistent. A fake hook installed some other way would just bring the old problem back.

To read the result I'll add a small helper, `calcs_ran`. It uses `var_get` on `var_find_id(0, "n")` and turns `val_integer` of the value into a string, which reads well next to the expected "12". `n` starts at 0 from `var n 0`, and because each test reopens the piece, `n` starts fresh. That matters in the second test, where the loop over `ways` reopens the piece for each way and checks the result per iteration. `g_calcs` and `note_calc` go away. The `walk()` expectations stay exactly as they are. I'll rewrite the comments to say that the calculations themselves record what ran, not that the kernel asks a hook.

The first test should pin that only A and C run, once each, in that order: "12". In the second test the walk stops at "B 0" and C is made current from outside. The walk then continues from "C 4" and never revisits C's entry, so the calculation still runs exactly once and `n` must still be "12". I still need to check that real calculations can run in this fixture. The session test builds `sysfn_build_table` and `sysvar_build_table` for its calculation. Plain arithmetic and assignment probably need neither, but I'll confirm that the fixture has whatever the engine now uses to run attached calculations.